Sizing grid columns to their content gets slow for calculated columns and other fields whose text is not plain stored data. Every row's text is measured character by character, even when many rows show the very same calculated value, as with a value derived from a neighbourhood, repeated for each row that shares it. Column autosizing should cost much less in that common case and still give exactly the same widths, because measuring on large datasets is noticeable.

In measureColumns, a column that is not "pure" (not a Data field without getText) skips viewStoredText. For every row it calls advances.of(ds->viewText(r, field)), summing the advance of each character. Pure columns already have shortcuts, such as the byShape sums. Non-pure columns have none. The Dataset's calcRow memoizes results for rows whose read fields hold the same values, so rows alike probably hand back QStrings that share one buffer. In calcRow I also build the result vector only after a memo miss, so a hit does not allocate it for nothing.

I want to use that sharing. Hashing the text's contents would cost about as much as summing its advances. Instead I key a per-column map, byShared, on the text's constData pointer. I count a hit only when the stored QString still has the same pointer and size. The map keeps a copy of each QString, so the buffer stays alive and its address cannot be reused by a different text. I store only texts that are non-empty and not detached. A detached text is not shared with anything, so caching it would fill the map for no gain. The map is capped at kDistinctTexts entries. Once kDistinctTexts lookups have been made and fewer than half of them hit, the column stops looking and just measures each text.

The test needs a calculated column whose rows share values, including one long fallback text for a null neighbourhood. It should check that the measured width still follows the widest text, "SIN BARRIO ASIGNADO", the same as when measuring text by text.